Our POSIX emulation of the Windows `_open` lets a process running as root open, and with `_O_TRUNC` even empty, a file that has no write permission bits. On Windows, the read-only attribute stops everyone. Opening such a file for writing should fail with EACCES for every user, root included.

Right now `_open` maps the Windows flags to POSIX flags, adds O_CLOEXEC and passes everything to `Sys().open`. The kernel decides access, and for the super-user it skips the permission bits. So a file created without `_S_IWRITE`, which gets mode 0444, is still writable by root. When `_O_TRUNC` is set, that open truncates the file before we ever get the handle back. Any check made after the open comes too late. That is why I stat the path before opening, and only when the request is `_O_RDWR` or `_O_WRONLY`. If it is a regular file with no bit of 0222 set, I set errno to EACCES and return -1.

I limit the check to S_ISREG, so directories keep their own existing handling. If the stat fails, for example because the file does not exist yet, I fall through so `_O_CREAT` still works. The header comment needs to describe this behaviour. Another file now pulls in `_spawnl`/`_P_WAIT`, probably so a test can run a child process. A test should check that a 0444 file opened for writing with `_O_TRUNC` keeps its contents and sets errno to EACCES, even when running as root. It should also check that read-only opens still succeed.